The fault soak test carries more scaffolding than it needs, and its siblings are being trimmed the same way. It builds its reader records field by field and serialises them, picks actions with a hand-rolled weighted loop, spreads two closely related send actions and the device-behaviour changes over nested switches, and keeps a per-reader map of traces only to search it once. The test should be shorter and easier to read while exercising the same random mix of faults. It should also check that the readers file it writes reads back cleanly, and still check that every delivered command was logged under its reader.

Today initTestCase fills each reader record with ReadersFile::initRecord and setReaderText, one serial and one IP per simulated device. It writes ReadersFile::lineOf of each record to readers_list.txt. Nothing checks that this file parses back to what the test holds in m_records, so the test and the program could disagree about the readers without anyone noticing. I would rather write the text lines myself, Serial and IPReader lines with the simulator's port names and the TCP port, and fill m_records by passing the same bytes to ReadersFile::parse. Then a QCOMPARE on the failure count being 0 pins the round trip. I also verify that the write returns the full length, so a short write fails at once instead of showing up later as missing readers.

The action pick in step() sums a weights array with std::accumulate and subtracts until it lands. std::discrete_distribution does exactly that with the same weights, so I need <random> and can drop <iterator> and <numeric>. It needs m_random to be a uniform random bit generator. QRandomGenerator qualifies, and m_random.bounded is already used, so that is probably its type, but I'll confirm. Making the distribution static is fine because it holds no state between draws beyond its weights. The sequence of draws will differ from the old loop for a given seed. That matters only if someone relies on replaying a seed from an earlier build.

Cases 1 and 2 are really one idea: send once, or start or stop a repeat. Now case 1 types an empty interval when the tab is not repeating. Case 2 stops a repeat by sending, and otherwise types an interval from 1 to 5. I can fold them into one branch. If there is a tab and it is not repeating, type either an empty interval or a random one depending on the action. Otherwise, for action 2 only, call sendCommandToReader. Action 1 on a repeating tab still does nothing, as before. Case 6 gets the same treatment. It draws one of four changes and maps 0 to silence, 1 to ACK on or off, 2 to the refusal codes 0x07 or 0x08, and 3 to an ACK delay. An if chain with a one-line comment reads more plainly than a switch with breaks. I must keep the mapping exact, with 2 falling to the final else.

In checkLogs the traces hash is filled only to look up one reader's trace per command. The expected string already carries ":" plus the reader name plus ":Tx:". Every traced line has already been checked to sit in trace_<name>.log for its captured name. So searching all traced lines joined by newlines finds the same entries and still ties each one to its reader's trace, assuming that captured group is the reader name, which I believe it is. The expected text contains no newline, so a match cannot straddle two lines in the joined buffer. I update the comment to say the command is found in its reader's trace.

Nothing outside this test needs to change for it. The companion tests are getting a similar tightening, with merged slots and inlined helpers. What this test should pin down stays the same: merged logs equal traced lines once sorted, every payload that reached a device appears as a Tx entry for its reader, and at least one command got through. The new parse check adds that the readers file the soak writes is accepted whole.